The scrambling entry points take the level and start as two loose integers, while the rest of the code already describes a scramble with a ScrambleSettings value. The two forms sit side by side and are easy to mix up. Every caller, this variants test included, should describe a scramble the same way, without changing what the tests expect.

In this test file, the Variants helper calls AppendScrambledAnsiLine twice. The first call uses level 0 to make the unchanged line. The second, inside the DrawVariants lambda, uses the requested level and start. OneVariantIsOnePlainDraw calls it directly with level 2 and start 0. All three calls pass level and start as separate integers. AppendScrambledAnsiLine is moving to a ScrambleSettings parameter, as the text routes are, so these calls stop compiling. I considered keeping an integer overload as a shim, but that keeps both forms alive, which is the confusion I want to remove. I will build the settings in place as ScrambleSettings{level, start}, level first and then start, matching the fields the word-scramble test reads.

The remaining settings fields probably default to no protection. The word-scramble test compares plain settings against empty keywords, so this should draw exactly as before, but I still need to check those defaults. The assertions here stay as they are. For seeds 0 to 299, one variant must equal one plain draw from the same seed. That is the check that the new call consumes the same draws.